Streams at NTSC rates are paced at whole frames per second. 29.97 runs as 30 and 59.94 as 60, while 23.976 drops to 23. Over time the output drifts from the source and loses or gains pictures. Pacing should follow the stream's true rate exactly, and the status should show the real rate (for example "29.97") to people.

Today `FrameRate::detect` collapses a rational rate into an int. It rounds 29.97, and even 29.01, to 30 and 59.94 to 60, and truncates everything else, so 23.976 becomes 23. `inUse` passes that int on, and the stream manager stores it in `m_fpsInUse`, which feeds the video handler, the sender and the generator. Any pacing built on that integer runs at the wrong rate, and at 29.97 paced as 30 a picture slips roughly every half minute. I want the rate to stay an AVRational all the way through. `detect` should reduce it, and snap it to n×1000/1001 or to a whole n when it lies within 0.05 %. Averaged rates such as 989/33 or 2499/100 come out slightly off, and snapping recovers the intended rate. Rates below one frame a second come back as {0, 1}.

Callers then need helpers. One checks usability, one gives frame milliseconds (falling back to 1000), and one formats text for the UI. Frame start times should come from the frame index, computed as index × den × 1e9 / num, and not by adding up rounded durations, so long runs don't drift. The multiplication needs care so it doesn't overflow over a year of frames. The manager stores num and den atomically. The status panel shows the text form, and a rounded whole number where one is still needed. Tests should pin the snapped rationals, their text, an exact start at frame 30000 of 29.97, and a year at 30 fps.